The screenshot program (korvante-screens) cannot be relied on to open recordings. Right after it asks the main window to visualize a recording, whether as a plot, a detection list or a tracker, it checks for exactly one visualization window. Opening a recording probably no longer finishes within that call, so the check can come too early and the run aborts, for example with "opened no window". The program should let the open finish before it judges the result, so screenshots are produced reliably.

Each place in this program that opens a recording checks at once whether `window.VisualizationWindows().size()` is 1. This happens after `Visualize`, `VisualizeDL` and `VisualizeTT` in `SavePlotWindows`, `OpenFixture` and `SaveTargetWindows`. That check only works if the window exists when the call returns. The test suites now wait for `GuiTest::WorkDone` on the window right after each of these calls. That suggests the opening is now deferred, and an immediate count can find no window, or an old count.

The obvious alternative is a `GuiTest::WaitFor` on the count becoming 1. I would rather wait for the window's pending work to finish and then count, which is what `GuiTest::WorkDone` probably does. Waiting on the count cannot tell "still opening" from "refused". A refused recording would just sit until the timeout, and a count that passes through 1 on the way to something else could be accepted too early. Once the work is done, the count is final, and the existing check keeps its meaning. I put the wait first in each condition, joined with `||`, so a wait that does not finish fails the same way as a wrong count. In `OpenFixture` and `SaveTargetWindows` it then reaches the same stderr message, and in `SavePlotWindows` it returns false silently as before. The message does not say whether the open timed out or opened the wrong number of windows. I accept that for a screenshot tool.

Nothing else here needs to change. `closeVisualizations` is still called before the detection-list and tracker opens, so a count of 1 still applies. What matters to verify is that running the program writes every screenshot and no longer stops at its first open. The tests in the other suites already pin down the same wait-then-count order.